When an inspector panel goes away, its undo history is cleaned up action by action. A single edit that also rewrote a file's text then leaves a half-step behind, so undo or redo replays only part of that edit. The same happens when a target object is destroyed. Any step that touched the departing target should be dropped whole, both undo and redo, so the history only ever holds complete edits.

Today removeAllActionsWithTarget goes through the undo and redo groups and removes only the entries whose target matches. A step where the panel's value and a file's text changed together keeps the file entry after the panel is gone. Undoing it later rolls back only the file, which is a partial and confusing edit. I want a step-level removal: if any entry in a closed group matches, the whole group goes from m_undoStack or m_redoStack. I'll add removeAllStepsWithTarget and removeStepsOfDestroyedTargets that share one removeSteps helper taking a predicate. The first compares the target; the second checks !isAlive(). Groups that are still open in m_openGroups are edits in progress, so for those I drop only the matching entries rather than the whole group. The old per-action method stays for callers that want it. I'll capture availability before the change and call notifyIfChanged afterwards so the undo and redo state gets signalled.

The tests set up an unrelated earlier step and a mixed panel-plus-file step, plus a second mixed step that has been undone so it sits on the redo stack. After removing the panel's steps, canRedo must be false. One undo must restore only the unrelated value while file stays at 1, and then nothing is left to undo. A second test checks the same thing with a target destroyed in a scope.